Opening an invoice with command 1052, which bills a given receipt, currently makes the invoice take the receipt's number as its own invoice number when no number was set with 4025. The receipt number should only serve as the billed reference. In that case the invoice should take the one after the last invoice, so invoice numbering stays correct.

OpenInvoice handles both 1089 and 1052. Each carries "01" plus five digits, and the code reads those digits into `given` for both commands. The chosen number is `nextInvoiceNumber` if it is positive, else `given` if it is positive, else `invoiceNumber + 1`. For 1052 the five digits are a receipt number, yet they land in `given`. So an invoice billing receipt 00042 becomes invoice 42 whenever 4025 hasn't set a number. The digits are still right for `state.reference`, which is set from `data.substr(2)` when `fromReceipt` is true.

The smallest fix is to set `given` to zero when `fromReceipt` is true. The fallback chain then skips straight to the set number or the next invoice, and the chain itself doesn't need restructuring. Validation stays shared, so 1052 with bad digits is still rejected. I'll also reword the comment so it's clear which command's digits mean what. Tests should cover these cases: 1052 with no 4025 number yields `invoiceNumber + 1` and stores the receipt digits as the reference; 1052 after 4025 uses the set number; 1089 still honours its given number.